When the game runs in automatic test mode, the level board should be the self-playing field and should run in fast mode, so that automated runs finish quickly. The auto-test flag should also be defined in one shared place rather than inside the level loader.

Right now LevelLoader::LoadStep passes g_autoTestEnabled and ScreenCentre() into BoardSetupOptions. The flag is defined at the top of this file as a plain global bool set to false. In test mode the board probably becomes an AutoPlayField, but it plays at normal speed, which makes automated runs slow. I want BoardSetupOptions to take a third field for fast mode, and I fill it from the same g_autoTestEnabled. That ties fast mode to test mode without any new setting. I'll add a short comment at the call site so the reason is clear.

Defining the global inside the level loader is the wrong place for it. I'll move the definition somewhere shared, probably next to its declaration in a header that this file already includes; I still need to confirm which header that is. Then I'll remove the definition here. BoardSetupOptions and RunBoardSetupStep need the new member, and any other place that builds those options must be updated to match. A test should check that the auto-play board is in fast mode only when auto-test is enabled.